The test helper that splits raw server output into responses reads a HEAD answer's Content-Length as a body length. It then swallows the next response's bytes, so pipelined or keep-alive tests that mix HEAD with other requests fail or misread. The helper should let a test say which final responses answer HEAD, and treat those as bodiless.

Right now SplitResponses walks the wire bytes. It finds each "\r\n\r\n" and parses the status from the head. It takes a zero-length body only for 1xx, 204 and 304. Otherwise it uses Content-Length, or the rest of the wire when there is none. A HEAD response legitimately carries the Content-Length the GET would have had but sends no body. So the splitter eats that many bytes of whatever follows. Nothing in the wire itself says which request a response answers. The caller has to supply that.

I'll add an optional vector of bools, defaulting to empty so existing callers behave as before. Entry i marks whether the i-th final (status 200 or above) response answers HEAD. Interim 1xx responses don't advance the count, since they don't consume a request. A vector running short means "not HEAD". A test should pipeline HEAD then GET and check both statuses and that the GET body is intact. It should also cover a 1xx preceding a HEAD answer so the indexing is pinned down.